Split and Combine stay greyed until a destination folder is typed or a default folder is set in Options > Split/Combine. The status area then says "Type or browse a destination folder…". Most people want the pieces, or the rebuilt file, next to the source. So without a typed folder a run should go to the operation's default folder, else the first listed file's folder, else the folder the last run used, kept between sessions. The destination field should show that folder greyed, so the user sees where the run will go before starting it.

Today RunSplitClick and RunCombineClick pass DestinationText() to RunDestination, with DefaultSplitDir or DefaultCombineDir as the only fallback. UpdateRunButtons applies the same rule for greying. With nothing typed and that operation's default empty, it returns the "Type or browse a destination folder, or set a default folder in Options > Split/Combine" hint and the button stays off. A plain file with only a combine default can therefore not be split, nor a volume with only a split default combined, without typing something, even though the file's own folder is an obvious target.

The rule for an untyped destination should live in one place, so that the click handlers, the greying and the field's placeholder cannot disagree. I'll add ProposedDestination(bool combine). It returns the operation's default folder if one is set, else FolderPart of the first source's file name, else lastDestination_. It replaces the bare default-folder lookup in both click handlers and in the UpdateRunButtons check. I'm keeping the folder choice out of RunDestination itself, because that function only needs a fallback string and does not need to know about sources or history.

The last destination has to survive restarts, so it goes into storage under a "LastDestination" key, next to the other window keys. Start reads it after the options, and StartRun writes it from settings.DestinationPath. Doing this in StartRun rather than in each click handler means every run updates it, split, combine and recovery alike. It only helps when the list is empty, and then the run buttons are off anyway, so in practice it shows only in the placeholder. It is still the honest answer to "where would this go".

The placeholder should follow the list's own run: the combine proposal when the first entry is a volume, the split proposal otherwise. So a volume with only a split default shows the source folder, and a plain file with only a combine default also shows the source folder. The placeholder is set even when a folder is typed, so that clearing the field shows the fallback right away. Where exactly it gets refreshed still needs a look. Probably it belongs beside UpdateRunButtons, since that already runs whenever the list or the options change. Edge cases: FolderPart probably keeps the trailing separator, which is why the expected source folder ends in "/". A default folder is shown exactly as stored. The "no folder" hint becomes nearly unreachable and is probably left only for a source name with no folder part.

The button matrix changes as a result. A plain file with nothing typed, or with only a combine default, can now split. A volume with only a combine default can also split, into its own folder. A volume with only a split default can now combine. A plain file still never combines, so the test can check the "The list holds files to split, not volumes of a set" tooltip for every plain row, without tying that check to combine being off.

The test should store "/last/" as LastDestination before the window is made, and gain a placeholder column. An empty list, with or without a typed folder, shows "/last/". A default folder shows as itself. Every other row shows the temporary folder's path plus "/". A new row covers an empty list with nothing typed, and the old "plain file, no destination" row becomes a runnable split into the source's folder.